Every record operation on the store opens the file itself, takes the header lock, reads the header, writes it back and closes the file. A long run of operations pays that cost on every single add or rewrite, for example an import or a recognition pass over many records. Such runs should be able to keep the file open and the header lock held across all of their operations. The result must still be exactly what the operations done one by one would leave, even after a crash partway through. No id may ever be handed out twice, and other processes should simply wait for the run to finish.

Today the header lock is held from ReadHeader to WriteHeader around each add, move or rewrite, and each operation opens and closes the file on its own. That is correct but costly when an import adds thousands of records. What I want is a scope object, StoreBatch, that a caller puts around a run of operations. CVarBase gets beginBatch, endBatch and inBatch, and StoreBatch becomes a friend so it can call the private begin and end. Batches nest and the inner one does nothing. If the file can't be opened or the lock can't be taken in time, active() is false and operations run singly as before. That keeps callers simple.

The hard part is crash behaviour. If the batch kept the next id only in memory and wrote the header at the end, a crash could leave records whose ids the header never handed out. A later add would then reuse those ids. So inside a batch, ReadHeader and WriteHeader work on a copy of the header kept in Impl. A new commitNextId writes the next id to disk in reserved steps (BatchIdReserve, 4096 at a time), so the on-disk next id is always ahead of every id in use. At endBatch the true next id is written back, so the reservation is given back. Each record's blocks still go to disk when the operation runs. A crash then costs only unused ids. This is not a transaction, so the QIF import still has to undo its own adds.

Locks need care because OFD locks of one open file merge. When no one else is reading, the batch locks from block 1 onward. Otherwise it locks only from the end of the file, where adds go. A per-record lock call over part of that range would replace the batch's lock there. lockableLength trims a range to the part that still needs a lock call, and PeekNextId must not lock the header itself during a batch. Since nobody else can change the file's length while we hold the lock, GetBlockCount and wholeBlockCount can follow batchLength through our own writes instead of calling fstat each time.

Edge cases: SetFileName, setReadOnly and DeleteFile close the file under a running batch. The lock goes with the handle, so dropBatch has to forget the batch state there. The batch's header copy must also stay consistent with moves and free runs, not only with appends.

Tests should check three things. While a batch runs, another open file sees blocks 0, 1 and far beyond the end as locked, and nested batches stay active. After the batch, nothing is locked, the file is closed, the header's next id equals the last id plus one, and the ids follow on. Second, a reader that holds block 1 as the batch begins keeps it readable. Finally, a fork-and-kill test should cut a batch of 4100 one-block adds at various write pieces, including around the reservation boundary. Every add that returned must survive, the file must check clean, and no id may be handed out again.